Today the settings reader treats any file it cannot open or read as an empty settings file. Only a file over the size limit is refused. A folder sitting where the settings file should be, a file this user may not read, or a disk error during reading all yield "no settings" and a true result. A later write could then replace settings that were never loaded. Only a truly missing file should read as empty. Every other unreadable file should be refused, with errno telling why and the map left untouched.

At present openRegularFile returns -1 for anything that is not a regular file, and the reason is lost. A folder, a FIFO and a missing path all look alike. The read loop in readWholeFile stops on any non-positive read, so a read error mid-file silently yields a truncated buffer. readStringMapFromFile refuses only when the text is empty and errno is EFBIG. So an empty result from a permission error or a folder passes as an empty settings file and returns true.

The reader itself can only tell "missing" from "unreadable" through errno, so the lower layers have to report it reliably. I'll make openRegularFile set EISDIR for a folder and ENOENT for any other non-regular type. That keeps FIFOs and devices reading as missing, since they are never opened. The same applies after the fstat recheck, and errno is kept across close. The read loop should drop the partial buffer on a real read error and keep errno, because a truncated settings file would lose keys. Then readStringMapFromFile refuses whenever the text is empty and errno is nonzero and not ENOENT. That is broader than listing EISDIR and EACCES, and it covers disk errors too. The header comments for openRegularFile, fileExists, fileToBuffer and readStringMapFromFile need updating to match.

Callers that assumed "false means too large" probably need a look. The unsaved-settings logic and readSettings comments mention only the too-large case. A test should pin down four cases, each starting from a prefilled map: a missing file returns true, an over-limit file gives EFBIG, a folder gives EISDIR, and a mode-000 file gives EACCES. The EACCES case is skipped when the process can read the locked file anyway, and the map must be unchanged in every case.